The layered data set writer accepts a TITLE that begins with a double quote, possibly after blanks. When the file is read back, that quote is dropped, so the stored title does not round-trip. The writer should refuse such a title and say why, as it already does for a comma.

Today WriteSet refuses only a TITLE that contains a comma. The free-format reader treats a leading double quote as the opening of a quoted string, so a title like " \" a" comes back without its quote. The layered editor already has a check for a leading quote in its own TitleRefusal, but the General form checks only for a comma, and the writer never uses it. I am moving the title rules into a shared common/data_set_title with BeginsWithQuote and TitleRefusal, so that the form and the writer agree. The rule counts tabs as well as spaces as blanks when it looks for the first real character. The writer also trims leading and trailing blanks when it writes the title.

The test belongs in the Unwritable parameter list beside CommaInTitle. It uses a title with a blank before the quote and some text after it. It should pin the exact message: "In data set 2, TITLE begins with a double quote, which is dropped when the title is read." The form test should separately check that the OK button refuses a title that starts with a quote and leaves TITLE empty.